When a project is opened from the file list, its folder name becomes the current project's name and is saved to "set/BukkenName.ini". Some folder names do not survive that. A name may hold a comma or a line end, or a character CP932 can't encode. It may also be spelt in a different letter case than the folder on disk. In those cases the next start loses the project or picks the wrong main file. Such folders should be refused with a clear message, and the main file should be found by the folder's own name.

Today the open dialog cleans the listed folder name with SanitizeText and then builds the path from that cleaned name. So a folder the cleaning changes is opened somewhere else. The main-file rule, MainAmong, also matches against the project name from the ini rather than the name the folder has on disk. A tree copied from a case-insensitive disk can therefore label the wrong file as "基本積算". In the header I declare a check that a name can be the project's name. I document FileLabelText as using MainAmong by the folder's name.

I don't want a second set of rules that might drift away from the parser. So the check writes the name the way WriteBukkenNameIni does: CP932 encoding, then splitting, then reparsing with the same line logic ReadCurrentProject uses, which I split out into a helper. The name passes only if it reads back unchanged. Edge cases are commas, CR/LF, unencodable characters, "." and "..", and slashes. Tests should cover round-trip names, refused names, and a main file whose folder spelling differs in case from the ini name.